When a local serial line goes away, the message that reports the loss is often wrong or unhelpful. Today the cause is either the port's own error string or a fixed "the line hung up" text. That error string can be a leftover system error such as "Resource temporarily unavailable". An unplugged USB adapter and a pseudo-terminal whose peer closed get the same kind of message, or a misleading one. I want the loss explained by what actually happened: the other end of a pseudo-terminal closed, or the device left the system. The port's error should be used only when nothing better is known. The window can then show the cause in its own language.

Right now the errorOccurred handler in SerialLink does two things. On ResourceError it takes port_.errorString() as the reason. On ReadError it says "the line hung up (its other end is gone)", but only if HungUp() is true for the handle. Any other error is ignored. So an unplugged USB adapter that reports ResourceError carries whatever errno the port last stored. That value can be left over from an earlier call and unrelated to the loss. The hung-up wording also fits a pseudo-terminal better than a pulled adapter.

The cause depends on three facts that can still be checked after the loss: whether the fd is a pseudo-terminal, whether it has hung up, and whether the device file still exists. A pty's file goes away together with its master, so for a pty a hang-up means the peer is gone. A real serial device only hangs up when it leaves the system, because the port is opened ignoring carrier. That holds whether or not udev has removed the file yet. So for a non-pty, a hang-up or a missing file both mean "device gone". Only when neither applies do I fall back to the port's error string.

I'll keep that decision in a small free function, LineLossCause, which takes the three booleans and the error string. It can be tested in a table without any hardware, and the handler just collects the facts. The wordings become the constants kLineHungUp and kDeviceGone in the header, so the window can match them and translate them rather than parse English. Pty detection on Linux is fstat plus the character-device major in the Unix 98 range 136–143, which needs sys/sysmacros.h for major(). On other systems it returns false. The existence check must use the path actually opened, so I'll store the canonicalized path as device_ in open() and set the port name from it. Otherwise a symlink under /dev/serial/by-id would vanish on its own schedule.

Edge cases: HungUp and PseudoTerminal must be computed before port_.close() invalidates the handle. I compute hungUp once and reuse it for both the filter and the cause. The filter stays the same: only ResourceError, or ReadError with a hang-up, count as a loss, and lost_ keeps it to a single report. Elsewhere, LinkLoan gains a name so the window can print the device path beside the cause. The window's translation of these strings also needs a look.

Tests should cover three things. First, a table over LineLossCause: pty plus hang-up gives the hung-up text whether or not the file is there; non-pty hang-up gives device gone; no hang-up and no file gives device gone; otherwise the error passes through. Second, a real pty whose master is closed is reported lost exactly once with kLineHungUp. Third, the window shows each cause in Chinese and English next to its path.